Reading a hundred logs' statistics from a SQLite database is very slow, because the tables of large rows make SQLite read each whole row at every step of a key lookup. Wanted: faster reads, and existing databases brought up to a new schema version. The schema-version test must keep working when the version goes up.

Version 5 creates every SQLite table WITHOUT ROWID. For log_digests, log_holdings and log_unknown_lines, whose rows are large, SQLite compares keys by reading the whole row from the overflow pages at every lookup step. So new databases should keep those three tables by row number. Because existing files keep the old layout, the schema version goes from 6 to 7, and the upgrade copies each of those tables into one SQLite keeps by row number. The rest of that work belongs in the schema code.

This test covers a database with another version. It writes the literal '7' into qla_meta and expects the message to say "versions 1 to 6". Once kSchemaVersion is 7, that '7' becomes the current version: the open would succeed and the test would fail. I will write kSchemaVersion + 1 into the table and build the expected message from kSchemaVersion, so later version bumps do not break the test. That means including db/schema.h. The test still pins down that a read-only open fails and reports both numbers in the message.